When a loan's rate changes over its term, the balance chart's accessible figures say nothing about it. The table has only the date, the balance and the balance without extras. The one-line summary gives only the start, the end and the extras payoff. Screen-reader users should hear the rate in force and each change, with its payment number and date, as sighted users see it on the chart.

Today ChartFigures' balance view has two columns, date and balance, plus "Without extras" when the schedule has extras. The column index maps straight onto the header list and onto the switch in data(). summary() ends after the payoff with extras. The rate is on each row, and the schedule already records whether it varies (rateVaries) and at which payments it changes (rateChangePayments). None of this reaches the model.

I'll add a "Rate" column only when the rate varies, so fixed-rate charts keep exactly the columns they have now. The rate column sits after the optional extras column, so a small balanceColumn() helper turns a visible column into a logical one: column 2 becomes the rate when there are no extras. headerData() and data() both switch on that logical column. I'll expose changeAt(row) so the chart can label its marks with the same words. summary() will append each change through changeAt(number - 1), skipping empty results. The headers have to work with no schedule loaded, so the mapping is guarded there. Tests should cover the column count, the headers with and without extras, and the summary text at a change.